When a login is refused and the connection dialog opens again, it does not start from the connection the user just tried. The driver or data source and the server, port, database and user fields have to be entered again by hand, even though the connection string being retried already names them. The dialog should reopen on the matching driver or data source entry with those fields filled in. Where the string says more than the form can show, such as extra options, the retry should keep the whole string rather than lose those parts.

Today the dialog only builds a connection string from what the user types. It cannot take a string back in, so after a refused login the retry starts from an empty or default form. Rebuilding the string from the form alone would drop anything the form has no field for. The password is never stored in the fields, so the user still has to type it.

I plan two pieces beside usualPort. The first, entryOfConnection, finds which entry a string belongs to. It reads DSN and Driver with db::connectionStringValue and matches entry names without regard to letter case. Data source entries match on DSN. Driver entries match on Driver, but only when the string has no DSN. When several entries share a name, the one whose providerName equals the provider the connection was made with wins, and otherwise the first match stands. It returns -1 when nothing matches. The second, fieldsOfConnection, reads the file from the entry's fileKey for file drivers, and Server, Port and Database for server drivers. It reads UID for every kind.

The dialog then gets an offer method that takes the string and the provider, selects the entry and fills the fields. I want choice() to give back the offered string unchanged as long as nothing has been added to it. Once the user types a password, it should be appended as PWD. If the string holds keys the form cannot show, such as sslmode, choice() must return that string and not one rebuilt from the fields, which would drop those keys.

The test should pin down the matching rules on a small entry list: a case-insensitive driver match, the provider deciding between entries with the same driver name, a DSN matching its data source entry, and an unknown driver giving -1. With the PostgreSQL driver installed, and skipped otherwise, it should check the selected combo text and each filled field. It should also check that the string comes back as given, that PWD is appended once a password is typed, and that a string with an unknown key is kept whole when the password is empty.